The function-list loaders (TProg, TFuncM, TFuncF) need a whole STest just to record which words each loaded function uses, so they cannot be loaded or tested without building a test. They should report word links to whatever the caller supplies, and loading without any linking should also work.

Right now TProg::LoadFromFile takes an STest and, for ProgProm0 and ProgProm1 records, calls SetWordLink on the test's 'i' word DatWrite with LinkPData or LinkPData2. TFuncM and TFuncF do the same through funclinks.h. That ties each list to STest and to the link helper, so every header needs a forward declaration of STest. My fix is to pass a callable, WordLinkFn, declared beside FuncList, that takes a kind, an id and a value. The lists no longer need STest or funclinks.h. The reader of the test's sections, and the tests through WordLinksOf, adapt an STest into this callable.

An empty callable should still load every record and simply skip linking, so I check linkWord before linking each record. The header comment should say the data word is linked through linkWord. The existing tests should change to pass WordLinksOf(test) and should still assert that FuncLinkOf holds the expected value for each kind.